Quitting the app while a material compile or an environment bake is still running leaves the helper process (matc or cmgen) going. Shutdown has to wait on a task that may take a long time, or the helper outlives the app. At quit, any compile or bake still running should be stopped so the app can exit promptly and cleanly.

Right now the compile_material and bake_environment commands ignore the App. They call material_compile::compile_material and bake_env::bake_environment with default options, and those start matc or cmgen on their own. Nothing the application owns knows about those children, so the quit path cannot reach them. It can only wait for the tasks, which means waiting out a whole compile or bake. The tools now take a ChildSet in ToolOptions and BakeOptions. The program manages a shared one and closes it at quit, which kills what still runs and refuses new spawns. So these commands have to pass the application's set rather than a fresh default one.

I'll add a small with_helpers<Options> template that builds default options and, if app.try_state<platform::ChildSet>() finds the managed set, puts it in options.helpers. Both option structs share the field, so one helper covers both and keeps the other defaults, such as locate_executable and limits. If no set is managed, as in a bare test app, the default per-call set stays and nothing breaks. A killed helper surfaces as an ordinary tool failure, which these commands already pass on through fail().